The bow mini-game names the prize picture it shows on a hit directly in code, as "500dollars" or "100dollars", picked by whether the arrow struck the bullseye. That picture can drift from the cash actually awarded. The shown prize should always match the score the player gets.

Right now TBowGame::Struck sets score to kBullseyeDollars or kTargetDollars according to whether arrowHit is Bullseye. It then picks the picture with a separate ternary on the same flag, hard-coding "500dollars" and "100dollars". So the amount and the image come from two unrelated places. If either constant is retuned, the popup lies. The same pattern sits in the target, find-the-bandit and card-shooting code, and I'm moving the cash rules into a shared CardGameRules module. That module has CashPicture mapping an amount to its image name, so each game derives the picture from the score it already set.

I keep the centre ternary for the result text, since that doesn't depend on the amount. The call has to come after score is assigned, and it already does. A test should check that a bullseye and a plain hit each produce a prize picture matching their score. It also needs to confirm that CashPicture has an image for both kBullseyeDollars and kTargetDollars, or the lookup may come up empty.